The File menu's "Export PDF report…" entry (Ctrl+Shift+P) is still a disabled placeholder, so users cannot get a PDF report of their cutting plan from the window. The entry should be enabled and should produce the report when chosen.

In buildFileMenu, the PDF entry is created through addPendingEntry with the object name "exportPdf" and the Ctrl+Shift+P shortcut. That helper probably leaves its actions disabled and unconnected, which is why the menu test lists exportPdf as not enabled. Report writing now lives in a separate export unit, reportexport.h. So the menu should keep the action that addPendingEntry returns, call setEnabled(true) on it and connect triggered to exportPdfReport(*this). I am not rewriting the entry by hand with file->addAction, as the exit entry is built. Keeping addPendingEntry keeps the label, object name and shortcut in one place.

The menu test row for "export pdf" has to change from false to true. The test should check that the action is found by its name, has Ctrl+Shift+P, and is enabled. The save entries stay pending, and the test should confirm they are still disabled. The --pdf-test start mode and the report folder setting are changing alongside this, so the export unit probably handles the dialog and the file writing itself.